Pasting InChI text onto the canvas has no size limits. A paste of a few thousand InChI lines runs for minutes and can use around a gigabyte before anything appears. Opening an InChI file does have limits, but it checks the atom total only line by line, interleaved with parsing. So earlier lines are fully parsed before a later formula shows the file is too large, and an unreadable early line is reported instead of the real reason. Both paths should refuse over-limit InChI text up front, before the library parses any line, and should say why.

Today `importInchiLines` does three things in order. It counts the InChI lines with `core::countInchiLines`. It refuses the file if there are none or more than `kMaxInchiStrings`. Then it walks `core::findInchiLines`, and for each line it checks the length, checks `formulaHeavyAtomCount` against the running `atomTotal`, calls `core::layoutJobFromInchi`, and checks the real atom count. Because the formula check sits inside that loop, each earlier line is handed to the library before a later line's formula can show that the whole file is over `kMostImportedAtoms`. A file whose first line is unreadable and whose second line is `C999` is refused as unreadable, not as too large. The paste path is worse: `pasteJobsFromText` calls `layoutJobFromInchi` on every found line with no limits at all. That is where the minutes and the memory go.

The fix is to weigh the whole text before any parse. I'll add a public `weighInchiLines` that returns four things: the string count, the summed formula heavy-atom count, the found lines, and a verdict of `Within`, `TooManyStrings` or `TooManyAtoms`. The file importer and the paste code will both call it. Sharing the function keeps the two paths' limits identical. I'm not routing paste through the file importer, because paste needs its own wording ("The pasted text holds…", "…so none of it was pasted") and a "Could Not Paste" notice. So the paste side only maps the verdict to its own sentence, and it takes the already-found lines from the result instead of searching the text a second time.

Inside `weighInchiLines`, if the count is already over `kMaxInchiStrings`, it returns before calling `findInchiLines`. This keeps the cheap single counting pass for an enormous file. Otherwise it sums the formula counts. A formula of an unusual shape has no count and weighs nothing (`value_or(0)`). A string like `C99999999999999999999` could wrap `size_t` round to a small sum, so the addition saturates at the maximum instead; that needs `<limits>`. When the verdict is `TooManyAtoms`, I clear `lines` so nobody is tempted to use them.

In the importer, the zero-strings refusal is checked first, then the two verdicts. `TooManyAtoms` maps to the existing `tooManyAtoms()`. The per-line formula check goes away. The per-line length check stays. The check after parsing stays too, since a formula of an unusual shape weighs nothing and isotopic hydrogens become atoms only once the molecule is read. I'll reword its comment to say that. The loop now iterates `weighed.lines`.

On the paste side, `pasteJobsFromText` returns jobs plus a refusal string. Non-InChI text gets a similar up-front check through the SMILES written-atom count, so that path is weighed before parsing too. The dispatch code needs adjusting to show the refusal as a notice rather than start a job.

Tests should pin down the ordering bug: `InChI=1S/C2/x!` followed by `InChI=1S/C999/x!` must give `TooManyAtoms`, 2 strings, 1001 formula atoms and empty lines, and the import must give the "more than 1000 atoms" refusal, not "not an InChI Tessaform can read". Absurd repeated counts must still be `TooManyAtoms`. Ethanol plus methane must come out `Within` with 4 formula atoms and 2 lines. For paste, 1001 unreadable lines and two formulas totalling 1001 atoms should each produce the exact refusal text, leave the session not busy, and leave the document empty. Since none of those lines is one the library would read, any line that did get read would end the paste silently instead of with the refusal notice.